Loading a user-defined tariff scale from the SQLite-backed settings store is slow when the scale has a long list of periods. Every period needs several separate key lookups, and a scale is reloaded on every tick of a call, so the cost of a long list grows with each call second. The scale manager section should be readable in a single pass over the store, with the same values and defaults as today. Stores that cannot read a whole section at once should keep working as they do now.

Today the SQLite store has two prepared statements. m_read looks up a single (section, key) and m_write upserts one. Every ReadInt, ReadString or HasValue runs one query. The scale loader asks for the count, then probes each period's six fields, then reads them, which adds up to roughly seven reads per period. The settings interface is gaining a virtual ReadSection that returns an optional map of key to a variant of monostate, int or string. Its default returns nullopt, and the section reader falls back to single reads when it gets nothing. So here I only have to override it for SQLite.

I'll prepare a third persistent statement, m_scan, alongside the other two in Prepare. It selects key, kind and value for one section. Close has to finalize it and null it with the others, and the header gets the member. ReadSection takes the same mutex, binds the section with SQLITE_STATIC (the string outlives the step loop), and steps through the rows. I read keys and text values as blobs with an explicit byte count, so embedded NULs and empty values survive. Integers of kKindInt become int and kKindText becomes string. Any other kind stays monostate. It is still recorded as present, because HasValue should report it even though neither typed read accepts it.

I reset the statement on every exit path. If stepping ends in anything but SQLITE_DONE, I return nullopt instead of a partial map. A partial map would silently turn present values into defaults, while nullopt just sends the caller back to per-key reads. An empty section legitimately returns an empty map.

Tests should cover several things. A section with int, text and odd-kind rows must come back with the right variants. Empty strings and keys with embedded bytes must round-trip exactly. An empty section must give an empty map, not nullopt. Keys from other sections must not leak in. A scale loaded through the section path must match one loaded by single reads, including the weekend defaults.